When creating the meta structures with a bound that is not an integer, such as "12a" in the second max-value field, the Qt window shows "Invalid number" but leaves the focus elsewhere. The refused field should end up focused with its text selected once the window is usable again, so the user can retype it at once.

The operation probably disables the window while it runs. The refusal path tries to focus the bad field during that time, and Qt does not hand focus to a widget inside a disabled window. When the window comes back, nothing re-applies the focus. The fix is to make the focus request land after the window is enabled again. The alternative, keeping the window enabled during the work, would let the user act in the middle of an operation. The awkward case is when no database is connected: after the refusal, the creation's reconnection also fails and the operation ends in the error state. The focus still has to follow the refusal there.

The test shows the window, types "12a" into EditMaxValue2 and calls SBCreateMetaClick. It should pin three things: the messages are exactly "Invalid number", focusWidget() is that edit, and its selectedText() is "12a". Separately, the window's text, isEnabled and isVisible accessors now take typed ctl::Control names instead of strings, so shownFace can no longer pass plain names. It will look the face label up with control(f) and test !isHidden() instead.